The two WSID-list dialogs, the remote WSID lookups window and the remote connection check window, each carry their own copy of the same machinery. That machinery is the Add/Delete/Save/Exit button bar, the grid, the two-character upper-case WSID edit, first-activation handling, Escape mapped to Save, and close and wheel handling. A fix made in one dialog silently misses the other. The two should share a single implementation so that they behave identically, and each dialog should keep only what is particular to it.

At present RemoteWsidLookupsF derives from QDialog and CreatedWindow, and RmConCkF derives from QDialog alone. Each overrides reject(), so that Escape presses Save, and each also overrides event(), closeEvent() and wheelEvent(). Each holds its own ctx_, grid_, addPanel_, save_ and wsid_, plus activated_ and refreshing_ flags. In the .cpp file, RemoteWsidLookupsF builds the button bar with a local Button helper. It configures the QTableWidget for single-row selection and no editing, and it wires an upper-casing textEdited handler onto a two-character line edit. RmConCkF probably duplicates all of this.

I am moving the shared part into a base class, WsidListF, under admin/ui. The base owns ctx_, the grid, the panel, the save button and the WSID edit, along with the activation and refresh guards. It offers MakeButtonBar, MakeGrid and MakeWsidEdit, and it declares hooks that subclasses override: FirstActivation, SelectCell, CanClose and Refresh. SelectCell and CanClose simply forward to each dialog's logic object. Only FirstActivation and Refresh need per-dialog bodies. RemoteWsidLookupsF keeps FillCombo and its employee radio buttons, combo and label. I considered keeping a free helper and leaving the overrides in each dialog, but that would still duplicate the event and close logic, which is where behaviour diverges. The base should probably inherit CreatedWindow, so RmConCkF gains it too, and I need to check that nothing depends on RmConCkF not being one.

The per-dialog style sheets key on objectName, so each subclass must still set its own name. Tests should pin down several behaviours: Escape triggers Save, closing is refused when CanClose is false, first activation runs once, and typed WSID text is upper-cased with at most two characters. The message-kind name helper is also being consolidated into the shared UI header, so the test and headless code need updating to match.